When highscore_add_current reaches a place in the table, it asks for the player's name through a native platform text dialog. Instead, it should ask in the game's own input box, the one get_string opens, with the line preset to "player", so the prompt matches the rest of the game's dialogs.

Today F_HighscoreAddCurrent calls platform::UI().AskText with the prompt. If nothing comes back it falls back to "player". Then it calls ClearInputState by hand. That native dialog looks nothing like the game's message boxes. The game already has the box get_string uses: AskString builds an RMessageRequest with the "OK" button, input enabled and a preset, and runs it through RunMessage. AskString is currently local to the show_message builtins file, so I'll move its definition next to RunMessage and declare it in the support message header. The message builtins then use that shared copy.

With the preset "player", the default name stays the same, now as the prefilled text rather than a fallback. The game's box clears the input itself, so I can drop the ClearInputState call and the Input_State and Platform_UI includes. The prompt now goes through MessageText, so "#" rules apply to it. The score test should record the question with "[input: player]" and "[2: OK]".